Problem types such as a multiplier with a 0 let a pair of a symmetric operation pass in one order but fail in the other. Today's count of distinct problems still assumes that every problem other than a op a passes in both orders, so it halves the passing pairs and comes out too low. The pool also relies on that count and on its draw. Counts must be right when a type holds a problem to one order, and each distinct problem should be just as likely to be drawn as any other.

Right now CountProblems marks a count as symmetric when the operation is symmetric and both operand ranges share a bound and a size. Distinct() then returns (orderedPairs + equalPairs) / 2. That formula only holds when a op b passes exactly when b op a passes. Once PairPasses also checks IsOfAnyType against rules.types, this no longer holds. A type that looks at one operand's digits column by column can accept 3×40 and reject 40×3, so halving undercounts.

I keep the symmetric flag and add an orderMatters flag. It is set only when the count is symmetric and OrderMattersIn finds a type that is order-sensitive for the drawn operation. In that case the distinct count is orderedPairs minus mirroredPairs, where mirroredPairs counts passing pairs a < b whose mirror also passes. A problem that passes in both orders is two ordered pairs and one problem. A problem that passes in one order only is one pair. Equal pairs a op a count once, which is why only a < b is subtracted. I could have dropped the symmetric treatment altogether, but rules with no such type would then be counted twice. Both the pool and the mirror count need the same test, including the trivial filter, so PairAllowed becomes public and shared.

The pool must follow the same rule. When listing, it keeps both-order problems as a ≤ b and one-order problems in the order that passes. The random swap is allowed only for pairs that can be printed either way. For the rejection draw, it drops half of the both-order draws with a ≠ b so that each problem has equal weight. Tests should check Distinct() for a type with a zero multiplier, confirm that rules without types still halve as before, and check that a one-order pair is never printed swapped.